Live-feed positions go out in the standard NMEA form by reworking the RMC sentence and its altitude text. So they lose the broker's precision, carry no geoid separation, and may overrun NMEA limits. Standard lines from the live feed should be built from the reply's full-precision numbers, with UTC time and date and geoid separation.

Today the decoded reply carries only the bare "$GPRMC,..." sentence, the trimmed altitude text, a banner and a reason. BrokerLink hands the sentence and altitude to the sender, and everything downstream has to re-parse that text. The text has already been rounded to the sentence's own precision. I want the decoded reply to also carry the numbers themselves, as an optional Position. It is empty when the reply's numbers don't make a place on the globe.

The decoded position holds only the simulator's hour and minute and has no date, though the decoder dates its sentence. So I'll note that the feed's clock fills in the time and date, and that BrokerLink adds the geoid separation from a lazily built model. Parsing the sentence again downstream would throw away what the broker sent. That is why the position travels alongside the sentence rather than replacing it. The bare serial form and playback still need the sentence. The header must include Position and <optional>. Tests should pin down that the standard lines of any decoded position, at their widest time and geoid separation, stay within 82 characters and hold only plain text.